When a profile or settings file is a symbolic link to a shared copy, writing a value replaces the link with a private regular file. The shared copy never sees the change, and the link is lost. Writes should update the file the link points to and leave the link itself in place.

Today updateTextFile takes the host path as given. It takes an exclusive lock on "<path>.lock" and re-reads the file. It writes the new text to a temporary file in the same folder and renames that over the path. A rename onto a symlink replaces the link itself, so a linked file turns into an ordinary file that holds the new text, and the target stays stale. My fix is to resolve the link chain first and then run the whole lock, read, write and rename sequence on the final target. The lock and the temporary file then sit next to the real file, and writers that reach the file through the link and writers that open it directly share one lock.

I resolve with lstat and readlink through syscalls(). A relative target is joined to the parent folder of the link using joinHost and parentOf. I stop when lstat fails or the path is not a link, and also when readlink returns nothing, so a path that does not exist yet falls through unchanged. The loop is capped at 16 hops so a cycle cannot spin forever. The header comment needs a sentence saying links are followed. A test should point D:\KV.INI at shared/KV.INI and write a key. It should then check that the link is still a link and that the shared file holds the merged text.